When the descendants report works out each printed person's relationship, it looks up that person's parents' marriage every time. Brothers and sisters appear one after another and share the same parents, so the same family record is fetched repeatedly. The report should read each parents' family only once.

Right now `relationOf` takes `parentsMarriage` from the person's record. If that is non-zero, it calls `store::getMarriageByNumber` and, on a zero return, copies husband and wife into `me.father` and `me.mother`. Siblings come one after another in the chart, so a run of brothers and sisters repeats the same lookup for each child. I want to remember the last parents' family that was read, keyed by marriage number, in a small `ParentsFamily` member of the report. I would then only go to the store when the key changes.

A single-entry cache is enough because the repetition comes from adjacent siblings. A map would add bookkeeping for no real gain. The edge case is a failed lookup. I store the key with `read` set to false so the next sibling neither retries the lookup nor uses the father and mother from an earlier family. Key 0 means "no parents", and it never touches the cache. I should probably check whether the report instance is reused across runs, or whether the store can change between calls, because either would leave the cache stale. A test should check that consecutive siblings get the same father and mother as before, and that a missing marriage still leaves both unset.